Filling a sorted list view is slow. Every item added re-sorts the whole list, so loading n rows, for example a list read from the database, costs far more than one sort. The control also tells its renderer only that "ListItems" changed, so the renderer has to redraw every row after any edit, icon change or selection move. The list view should sort once per read, however many items came before it, and should keep a record of what was added, changed, reordered, cleared or selected since the renderer last looked. The tree view should keep the same kind of record.

Today `AddItem` calls `Shown()` before it appends, then sets `stale_` when the list is sorted. With sorting on, each add therefore runs a full `std::sort` over everything added so far, and a fill becomes quadratic-times-log. The call is not needed for correctness. When the list is not sorted, `stale_` is false and `Shown()` returns at once. When it is sorted, ties fall back to `added_`, so an item pushed onto the end of `shown_` lands in the right place whenever the order is next read. I drop the call and let the order settle only on reads: `ItemAt`, `Index`, `ShownKeys`, the renderer.

A plain full sort on read would be correct, but I can do better at little cost. I keep `settled_`, the length of the prefix of `shown_` known to be sorted, and `settledAdded_`, the value of `nextAdded_` at that moment. On a read I check the tail with `is_sorted` and sort it only if needed. Then I `inplace_merge` it into the prefix, but only when the first tail element belongs before the last settled one. Rows that arrive already in order cost one linear pass. Anything that spoils the whole order sets `settled_` to 0: `Clear`, `SetSorted`, and `SetSortKey` and `SetOrder` through a shared `OrderChanged`. A sort-column text change also does, but only for an item inside the settled prefix, which `item.added_ < settledAdded_` identifies. A changed item still in the unsorted tail just gets sorted with the rest.

For the renderer I keep a change record. Each item carries `recorded_`, the number of the record that already names it, and `addedInRecord_`. An added item is stamped with the current record and listed once in `added`. `SetIcon` and `SetSmallIcon` now go through a per-item `ItemChanged`, and so do text and sub-item edits. `ItemChanged` lists an item in `changed` only if this record does not name it yet, so an item added in this record never also shows up as changed. A sort-column edit marks `reordered` unless the item was added in this record, because such an item is placed by the order anyway. `SetSorted(true)` and, when the list is sorted, the sort key and order changes mark `reordered`. Switching sorting off does not, since it keeps the order shown. `Clear` replaces the record with one that has only `reset` set. `Select` keeps the first `oldSelected` of the record and the latest `newSelected`. Taking the record bumps `record_` so that every stamp goes old at once, with no walk over the items. `record_` has to start above the default `recorded_` of 0, as the tree's does, and the list's header needs a look for that.

Other parts change along with this. The key map becomes an `unordered_map`, filled with `emplace` of the moved lower-case key. Sub-items are reserved for the column count. `ShownItems` exposes the settled order to the renderer. The tree view gets the same record, and there `AddNode` and `Clear` notify "Nodes" directly, so that a new node is not also reported as changed.

Edge cases I want to check: an item whose sort text changes before any read after it was added; a text change on a settled item while unsettled items wait in the tail; several selects within one record; a `Clear` followed by adds in the same record, where only the new items should be named; and a record taken with nothing in it.

Tests should pin down a few things. After a fill in any insertion order, the shown order matches a full stable sort, with ties by addition, in both directions and on a sub-item column. Editing the sort text of settled and unsettled items moves them correctly. The record lists `added` in order of addition, never repeats an item in `changed`, sets `reordered` only as described, and starts empty after it is taken.